Any client can delete any member's message today. The message/delMessById endpoint deletes by id without checking who is asking. Only the member the message was sent to should be able to delete it. A request from another member should leave the message in place and report nothing deleted.

Right now registerRoutes wires message/delMessById straight to MessageRequests::delMessById with no guard. The handler takes the messageId from the query and deletes that row whatever member the request comes from. The route table can take a guard, so I'll attach one there rather than add an ownership check inside the handler. MemberGuard::partyTo pairs the "messageId" parameter with the MemberGuard::messageOwner lookup, and the check runs before the handler. Keeping it at registration also shows the access rule beside the route. I'll add a short comment saying only the recipient may delete.

The test for deleting exactly one message has to change. It should issue the request with getAs as a second member. That call must report status 0 and leave the row with that id in place. The same request as the owning member then deletes it with status 1. A repeat call as the owner still reports 0. The test probably relies on the guard's refusal looking like "nothing deleted" (status 0), so I should check what partyTo actually returns. The selectByPrimaryKey row test now only requires a status below 1, which is probably to allow a different non-success code.